Walking a large folder tree is slower than it needs to be. For every reported entry the finder builds a full byte path, even though most owners only need the name. The site map walk also has to rebuild each file's path to read its page head, so it pays twice. A mask of "*" or "*.*" still case-folds and matches every name.

The walk should do less work per entry. An owner should be able to open a reported file for reading during the walk, and a copy of a reported entry must still work after the walk ends.

Today `Walk::report` receives `path + entry->d_name`, so each matching entry costs a new QByteArray concatenation. `TXRFileInfo` keeps that full path in `m_path`, plus a `WalkFolder` holding the open folder's descriptor, which a copy resets to -1. `loadStatus` finds the bare name again with `lastIndexOf('/')` so it can call `fstatat` on the folder. `Attributes` ignores the folder completely and calls `faccessat(AT_FDCWD, ...)` on the full path. So the descriptor is only half used, and the full path is built for every entry whether anyone reads it or not.

My plan is to stop building the path during the walk. The entry will keep the folder's path (a QByteArray the walk already has, so storing it is just a shared reference), the raw `d_name` pointer, and the folder descriptor. `inWalk()` tells which form the entry is in. `loadStatus`, `Attributes` and a new open-for-reading call then use `fstatat`, `faccessat` and `openat` on the folder descriptor plus the raw name. Outside the walk they fall back to `m_path`. The open call is what the site map walk needs to read page heads from a descriptor instead of re-encoding the path.

The catch is lifetime. The `d_name` pointer is only valid until the next `readdir`, and the descriptor is only valid while that folder is being listed. So the copy constructor and copy assignment must produce an independent entry: join the folder path and the name into `m_path`, clear the walk fields, and set the descriptor to -1. Keeping the old trick of resetting only the descriptor is not enough any more, because a copy would keep a dangling name pointer. I'm routing the copy constructor through `operator=` and guarding self-assignment. The members are default-initialised before the assignment runs, so that is sound. The header comment needs to say that `m_path` is empty while the entry is in the walk.

For the mask, `"*"` and `"*.*"` should match every name without folding, and both `matches` overloads should return early. I read `"*.*"` as also matching a name with no extension. I still need to confirm that `maskMatch` gives that same answer for `"*.*"`, so the shortcut doesn't change which names are reported. `folderStep` still decodes every name for the callback, so the saving is only the folding and matching step, not the decoding.

`fstatat` with flag 0 and `faccessat` still follow links, so a linked file still gives its target's values, as the header promises. Callers that only read `Name` and `IsFolder` see no difference. Anything that stores a `TXRFileInfo` by value during the walk gets a materialised copy. Code that holds a reference or pointer past the callback was never valid, and is less forgiving now, so the existing owners probably need a look.

A test should walk a temporary tree and check the following. Size, Time and readonly Attributes read inside the callback match `stat` and `access`. A copy taken in the callback, and also one assigned into an existing object, gives the same values after the walk has closed its folders. The open call returns a readable descriptor both inside the walk and on a copy, and -1 for a missing file. Masks `"*"` and `"*.*"` report names with and without an extension, including non-ASCII names. A linked file still reports its target's size.